The program's resident memory keeps growing after it handles large data, such as a big folder listing or a long message body. It stays high even after that data is freed. On glibc systems, freed large blocks should go back to the system so memory use stays bounded.

Today main does no tuning of the allocator. On glibc the mmap threshold is dynamic. Each time a block that was served by mmap and is larger than the current threshold is freed, glibc raises the threshold to that block's size. After one big folder listing or long message text is freed, later blocks of similar size come from the heap instead of getting their own pages. Once they are freed they leave holes that the heap cannot trim, so resident memory stays high. Setting M_MMAP_THRESHOLD explicitly through mallopt, to 128 * 1024, turns off that dynamic adjustment. Large blocks then keep getting their own mappings and are unmapped on free.

I do this as the very first thing in main, before QApplication or any large allocation. I guard the header include and the call with __GLIBC__ so other C libraries build unchanged. I prefer this over something like calling malloc_trim after big frees, which would mean finding every spot that frees a large block. One allocator setting covers all of them at once. A test is hard to make deterministic. Probably the most it can check is that the program still answers --help and --version without a display, plus a manual look at resident memory after opening a large folder several times.